The movie fuzz harness only exercises the video side of AVI files: opening, reading facts, and decoding frames. The sound track reader never gets fed hostile input, so malformed audio headers or chunks could crash it unnoticed. The harness should also open and read the sound track, including after a seek, and check that what comes back is sane.

Right now the fuzz entry point writes the input bytes to a temporary file, opens it with lv::AviReader and checks that every frame is a whole 24-bit bitmap of the stated size. Nothing touches lv::AviSoundReader, even though it parses the same file and probably walks its own stream headers and index. I'll open a separate AviSoundReader on the same path after the file is written, in its own scope, before the video reader runs. I keep it separate rather than folding it into the video checks because the video path returns early when open fails, and sound should be tried either way.

If open succeeds, the header facts must hold: channels is 1 or 2, and sampleRate is above zero. Then I read a few chunks of 2000 frames from the start, seek to half a second and read 500 more. Every returned buffer must be a whole multiple of bytesPerFrame, which also covers empty reads at end of stream. Any violation aborts, so the fuzzer reports it. The header comment needs to mention the sound track too.